Two things go wrong with the external folder and file choosers today. First, when a "..." or "Import CSV..." button is pressed while a different window is the active one (for example through an accessibility action), the chooser is kept over the active window rather than the window whose button asked. It then moves with the wrong window. Second, a chooser that stops answering, for instance because a debugger stopped it, stays on screen over "..." indefinitely. Wanted: the chooser is always tied to the window that asked for it. A chooser that has been silent too long is closed on its own, with its dialog removed from the display and a status-line message saying so. The next "..." then opens a chooser that works.

Today the picker finds the window to put a chooser over through a callback that knows nothing about the request being made. In practice that gives the active window. A button pressed through its accessibility action while the Calibration Library is active therefore opens the log-folder chooser over the library rather than over the main window. For "Import CSV..." the same happens the other way round. I want that callback to take the request's kind and return the window that actually asks. The check that matters is the one the user sees: the chooser's WM_TRANSIENT_FOR must equal the winId of the asking window.

The second problem is a chooser that stops answering without having failed. There is already a front limit, and a press of "..." already replaces a chooser that does not answer. But if the user never presses again, a stopped chooser keeps its dialog over the window, and possibly its keyboard and pointer grabs, forever. To fix this the window needs a steady sign of life from the chooser. The chooser will send an "alive" line regularly, plus a "shown" line carrying its dialog's window id. The window gives up on the chooser once it has been silent for a silence limit, ends the process, and reports "[Logging] Cannot choose the log folder: the chooser stopped answering, so it was closed." on the status line.

Ending the process is not enough on its own. A process with a thread stuck on a folder can linger, and so can its display connection. So the window also asks the X server to kill the client that owns the reported window, through xcb_kill_client. That makes the dialog and any grabs go, however stuck the process is. Window ids can be handed to another program once the chooser leaves the display, so the kill only happens when the window's _NET_WM_PID still names the chooser's pid. I use the checked request and discard its reply, so that a chooser that has already left causes no error on the console. The kill is skipped entirely on a non-X11 platform.

Edge cases: the window id arrives over the chooser's channel, so malformed values such as "shown -1" or one too large to be a window id must be rejected as garbage. An answer that was fully sent before the next press but not yet read must still count. The silence limit must be an option, just as chooserFrontLimit is. Tests set it to testing::waitLimit so that a busy machine never has a working chooser taken for a silent one.

In the end-to-end tests I also want the xcb display reader that this file keeps for itself moved into a shared testing::DisplayClient. The new tests here need it, and other chooser tests probably will too. This file then no longer includes xcb directly; it uses DisplayClient's windowOf and transientFor. The fixture passes chooserSilenceLimit through to the application options.

The tests should pin down the following. For both directions (main window asking while the library is active, library asking while the main window is active), pressing through QAccessibleActionInterface::pressAction shows exactly one chooser whose transient-for is the asking window. That chooser is then ended with SIGTERM before the next case. For silence, with the limit set to 500ms: a chooser is SIGSTOPped once its dialog shows. After that, the status line ends with the message above, its window disappears from the display, and the process is gone. A screenshot is saved, and a following "..." sets the log folder.